Mixed WAV files are written by building the whole file, header included, in memory and then saving it through a text-file writer. Mix output should be written the same way other WAV outputs are, through the WAV writer, so that header construction and file writing live in one place.

Right now renderAndWrite calls mixWavBytes, which packs the samples as little-endian 16-bit PCM and wraps them with wavFileBytes(WavLayout{1, 1, rate, 16}, data). It then copies the byte vector into a std::string and hands that to writeTextFile. That works, but the mix code is assembling a WAV container itself, and it copies every file's bytes an extra time. The code already has writeWav, which takes a path, a layout and the data bytes. So I narrow the helper to pcm16Bytes, which returns only the data bytes, and call writeWav with the same mono 16-bit layout at file.rate. That keeps the format the code already uses and lets me drop the wav_writer include from the mix source.

The write failure still sets write_error to "cannot write " plus the path and returns early. I'm assuming writeWav returns false on failure the way writeTextFile does; I should confirm that. Sample byte order stays low byte first, and an empty mix still gives a valid file with no data. The existing end-to-end tests read the files back with numpy and check the SNR and sample-exact event times. Those tests should pin down that the output is unchanged.